The end-to-end walk never touches catalogues. After the exchange steps it quits, so several user paths go untested together: making a new catalogue from the menu and its save dialog, answering the confirmation dialog, and adding the shown records to that catalogue with a subject typed at the prompt. Undoing and redoing that addition from the Edit menu is also untested. These paths cross the menus, several dialogs and the undo history, so a break in how they route would go unnoticed. The walk should drive this sequence the way a user would and check each visible result.

The walk is a list of steps run in order. Each step has a name, a condition to wait for and an action to take. At the moment it runs the exchange steps and then the final "Quit" step. The main window's command handling is being reorganised: adding records, the held-while-busy rules and the Edit menu's undo and redo items now sit together. Nothing exercises that routing through the real menu items, so I want a block of steps that does, placed after the exchange steps and before the walk ends.

I drive the catalogue, add, undo and redo commands through the menus and dialogs and do not call the window's methods for them directly. A direct call would skip the part I most want covered: whether "New Catalog...", "Add to Catalog", "Undo Add" and "Redo Add" are enabled and reach the right code. Each step after the first waits on something the user would see. That is a visible dialog, or a status text such as "Empty catalog", a status starting with "Added ", "Undid Add" or "Redid Add". I never wait on a fixed delay, because the steps are driven by events.

The sequence needs records on screen, and those come from the jpeg test data. If that folder is missing, the block returns without adding any steps. Before asking for the new catalogue, I record how many records are displayed in a file-level count and expect more than one. I answer the save dialog with "photos.qdb" in the export folder, using the existing helper. The confirmation dialog then asks about entries for each file, and I click its button 129. Once the catalogue is open and the confirmation window is hidden, I check that the window title is "photos". I clear the selection and choose "Add to Catalog". Probably, with nothing selected, every shown record is added, which is why I compare against the count taken earlier.

Two small helpers keep the dialog steps readable. One reads a control's text by its signature and id, returning an empty string on failure. The other clicks a button found by signature and id. The subject prompt's text must start with "Enter subject for ". I clear the line edit, type "Desk" and press button 1.

After the addition, the status must say "Added N records", where N is the shown count, and the catalogue's total must equal N. After undo, the total must be 0. After redo, it must be N again. I take screenshots at the prompt, after the addition and after the redo, numbered to follow the earlier ones.

Elsewhere, callers of LoadingRecords now return early when it reports failure. The record-exchange installer also registers a check function. An existing app test's expectation about the recent-catalogues order needs a look. It now opens "cat3", because opening a catalogue moves it to the front of the list. The things this test must pin down are the title, the exact status texts, the prompt prefix and the record totals across add, undo and redo.